The section driver's calculation log currently contains each part's element-level output, which buries the trial headers and their checks. The log should keep only the trials and their checks, leaving the element matrices out, so that it stays readable.

In RunSectionDriver, each trial writes its own header ("第%d次试算") to `log` when `setup.header` is `kTrialCount` or `kTrialIndex`. It then loops over `setup.parts` and calls each part's `integrate` with the node and mid flags, its slice of H (36 per element) and of P (6 per element), and the same `log`. Every part's integration can therefore write whatever it likes into the run's log. What matters there is the trial sequence and its checks, and the element matrices drown that out. Whether a given `integrate` actually writes matrices probably differs from part to part and still needs a look.

I'll pass `nullptr` in place of `log` to `integrate`. The trial headers and the checks after integration keep writing to `log`, so nothing else changes. That is simpler than adding a filter or a verbosity switch to each part. It depends on every `integrate` accepting a null file pointer, which is worth confirming. A short comment at the loop should state the intent. A test should drive a run with a log and check that the trial headers still appear and that the element output does not.